When a PAP card import fails because an EDF file is damaged, the detail part of the error still appears in French, whatever the user's language. This covers truncated data, an incomplete file, an invalid EDF header, an invalid EDF description and an invalid EDF start date. The surrounding sentence ("La carte SD n’a pas pu être lue : …") can already be translated, so users get half-translated messages. These EDF details should be translatable in the same way as the other import errors, under the same translation context. In the default language, the messages should read exactly as they do now.

The EDF reading code builds its error messages by joining fixed French fragments to the file name and passing the result to `PAPCardImportError::unreadable`. This happens in `throwTruncated`, in all three failure branches of `readFixedHeader`, and in the `invalid` lambda of `parseEDFStartDate`. None of these fragments goes through `localized`. Other import errors are now looked up with a `"PAPCardImportError"` context as the first argument, so these fragments are never offered to translators and are never swapped at run time. `describe` translates its prefix and then appends the untranslated detail, which is where the mixed-language text comes from.

The fix is to wrap each fixed fragment in `localized("PAPCardImportError", …)`, keep the file name outside the call, and include `platform/Localization.h`. I use the same context string as the other import error sites so all the import messages sit together for translators. The lookup is probably an exact match on context plus source text, so the text has to be exact. I write the accented characters as plain UTF-8 literals rather than `\u` escapes, matching how the other call sites now spell their strings. That keeps the source text readable for whatever extracts the strings. I could have used a "%1" template like `removedWhileReading` does, which would let translators reorder the name. For these short fragments I keep the concatenation and leave that as a possible follow-up.

Some fragments carry meaningful spaces: a trailing space in "données tronquées dans " and a leading one in " est incomplet". The translations have to keep those spaces or the file name runs into the text. "description EDF invalide" has no file name, so it stays a whole sentence. The translation catalogue probably needs new entries for these five strings, and that still needs a look.

A test should check that, with no translation loaded, each message is byte-for-byte what it was before. That confirms the escaped and literal forms give the same UTF-8 and the spacing around the file name is unchanged. The cases to cover are a file shorter than the fixed header, a bad header field, a header size too small for the signal count, a bad start date, and truncated records. If the test setup can install a translation, one case should also confirm the fragment is looked up under the `"PAPCardImportError"` context.